When text consisting of a single large colour glyph (for example a big emoji) is drawn without an edge and not as a silhouette, the drawing path renders it through the text cache every call. That costs a full composition and an extra copy of pixels the glyph already holds. Drawing such glyphs should be fast, with no visible change.

Right now drawPlain always goes through renderCached, which composes the text into a Rendered and keeps it in a cache slot. For a colour glyph whose pixel count is above kCachedRenderingPixels, the comment I'm adding says its rendering isn't kept. So each frame rebuilds it. The glyph's own colours buffer is already exactly what the rendering would be when there is no edge, no silhouette, and only one character. Composing would just copy it again.

So I'll add a narrow shortcut ahead of the cache lookup. It returns the glyph only when all of these hold: edgeWidth is zero, silhouette is off, the text decodes to exactly one code point, the glyph has colours, and width times height exceeds kCachedRenderingPixels. A byte-length check of more than 4 lets me reject longer strings before decoding. Smaller colour glyphs and all tinted text stay on the cached path, so those results don't change.

When the shortcut applies, I draw g->colours with DrawPixels at x + left, y + ascent − top. The const_cast is needed because the pixel descriptor takes a non-const pointer. I still need to confirm that DrawPixels only reads from the buffer. I also need to check that this placement matches where the composed rendering would have put the glyph.

A test should draw a large emoji both ways and compare the pixels. It should also check that text with an edge, text drawn as a silhouette, and text of more than one character are still unaffected.